When the file list in the Open dialog has the focus, the hint line at the bottom is the same as for an empty name box: it offers "^T:complete", which does nothing in the list, and never says how to move in it. Also, after Shift-Tab from an empty name box nothing is marked, and the terminal cursor is either hidden or, on vt100, left where it was, so the user cannot see where the focus went. The list needs its own hint, one that names Up/Down for moving and drops completion. When the list's mark is not on screen, the cursor should sit on the list's first row, on every terminal.

Today the screen tests build the expected dialog with dialog_60x14, which takes a bool named editing. The parametrized screen test sets it to true only when the case has text in the name box and the cursor is not "hidden". The hint is then either the erase form or the "Bksp:up ^T:complete ^D:dots F1:keys" form. So the tests treat a focused list exactly like an empty name box. That matches what the dialog does now: its hint seems to depend only on whether the box holds text, not on which part has the focus. The hint table in the other test file says the same. The list row and the empty-box row carry identical text, and both offer ^T:complete.

There are two faults. First, completion belongs to the name box, and the list needs "Up/Down:move". The new short list hint is "Up/Down:move Bksp:up ^D:dots F1:keys", and the long one is "Up/Down: move  Enter: open  Bksp: up  ^D: dot-files  F1: keys  Esc: cancel". Second, cursor placement. When the list has the focus and its mark is visible, the mark shows the focus and a hidden cursor is fine. The end_in_the_list case keeps "hidden". When nothing is marked (Shift-Tab from an empty box), or the wheel has scrolled the mark off screen, a hidden cursor leaves no sign of the focus at all. vt100 cannot hide the cursor, and the old comment pointed to shift_tab_to_cancel_vt100 for that case. I want the cursor parked on the list's first row, at column 0, row 3 of the screen, on both xterm-256color and vt100.

For the test helper I considered replacing the bool with a focus enum, or adding a second bool. Passing the hint string itself is simpler and states what the screen must show. I add three constants for the three hints: hint_empty_box, hint_box and hint_list. The parametrized test picks the hint from the cursor. If the cursor is "hidden" or equals on_the_list ("0,3"), the list has the focus. Otherwise an empty name box means the empty-box hint, and any text means the erase hint. This mapping holds because a name-box cursor always comes from in_name_box, which gives column 16 plus the text width on row 10, so it can never equal "0,3".

One edge case needs care. When the mark is scrolled away, the name box still holds the marked entry's name ("../" in the frame row). The hint must still be the list's, even though the box has text. Keying on the focus, not on whether the box is empty, is the whole point. The frame rows cover this with a 40x12 state whose top is 1 and whose selected entry is 0, and they expect the cursor at row 3, column 0. A second frame row covers a 60x14 list with focus but no selection. The existing "budget.ext" frame row, where the list is focused with a visible mark, also switches to the list hint.

Other callers change with the helper. the_marked_file_deleted_before_enter and completion_makes_up_no_spelling both passed true, and they now pass hint_box, because the box has the focus there and holds text. In the dialog code itself, the hint choice has to look at the focus. The cursor placement has to handle "list focused and mark not among the visible rows". That code still needs a careful look at how it decides whether the mark is on screen.

The tests should pin down several things. Shift-Tab from the empty box must put the cursor at "0,3" with the list hint, on both xterm-256color and the new shift_tab_vt100 case. The visible-mark list case must keep a hidden cursor and show the list hint. The name-box cases must keep their hints unchanged. The frame rows must check both the no-mark state and the scrolled-away state.